When a message header has a wrong line but a readable Content-Length, the reader reports a bad header and leaves the body unread. The body bytes are then parsed as the next header, so the stream falls out of step. A wrong header should cost only that one message, and the next message should be read cleanly.

Today `RpcReader::next` sets `bad` for a header line it cannot accept. It also sets `bad` when `length_of` fails on the content-length line. It then returns `RPC_BAD_HEADER` whenever `bad` or `!have_length` holds, before touching the body. If the length was read, those body bytes stay in `held_`, and the next call treats them as header lines. The error then spreads into later messages.

My fix is to separate the two cases. Only a missing or unreadable length still returns `RPC_BAD_HEADER` at once, because without it I cannot know where the body ends. A failed `length_of` already leaves `have_length` false, so its explicit `bad = true` is redundant. When the length is known, I go through `need(length)` and advance `pos_` past the body, then return `RPC_BAD_HEADER` if `bad` is set. I could reject early and resynchronise by scanning for the next header, but that guesses. The length is the reliable boundary.

There are two edge cases. A bad header whose body is cut short yields `RPC_END`, not a bad header. The body is also assigned into `*body` on the bad path, so callers should probably ignore it on `RPC_BAD_HEADER`; that still needs a look. The enum comment and the `bad_header` error text should stop saying the problem is only a missing Content-Length.

A test should feed a header with a wrong line and a valid length, followed by a good message. It should expect `RPC_BAD_HEADER` first and then `RPC_MESSAGE` with the right body. It should also check that a header with no length still returns `RPC_BAD_HEADER`.